Run-length pictures can only be drawn at their native size, one picture pixel per framebuffer pixel. On dense or large screens they come out too small. We need a way to draw a picture enlarged by a whole-number factor. Clipping and damage tracking must stay correct.

Today the header declares only glimmer_fb_draw_rle. The decoder behind it feeds runs and single pixels into a sink, such as the direct or banded sinks, so each picture pixel lands on exactly one framebuffer pixel. An enlarged draw fits that shape best as one more sink. It turns a run of one colour into a single fill per row it touches, (n × scale) wide and scale tall, and lets fb_fill_pen clip and record the damage. That is better than looping over put_pixel or decoding into a buffer and scaling it. Columns at or past the picture width are dropped, and a run is trimmed at that width.

Scale 1 should just fall through to the existing draw. Anything below 1 draws nothing, as do a bytes_per_pixel under 3 and a limit that is not positive. I'll move the 32-bit read-limit product into a helper so both entry points share it. In the header I'll document the new function with scale >= 1 as a requirement.

The reference decoder needs a scale parameter that paints squares. The differential test should then run scales 1, 2 and 3 and compare pixels, damage coverage and guards. It should also draw a built-in picture enlarged at a negative x.